Working with deeply nested folders is slower than it should be. Comparing two item identifiers and turning an identifier into a filesystem path both take time that grows with the square of the folder depth. Both should run in time linear in the depth. Results must stay exactly as they are, including for the empty desktop identifier.

Today `sameItem` checks that both lists have the same `count()`, then calls `element(i)` for each index on both sides. `element` finds its start through `offsetOf`, which walks the length-prefixed records from the beginning every time. The whole comparison is therefore quadratic in depth. `pathOf` uses the same per-index loop, so it is quadratic too. The tree node code now rebuilds absolute identifiers on demand instead of caching them, so these functions probably get called more often, and the cost matters more.

I'll add an `elements()` accessor that walks the bytes once. It reads each record's length, stops at the zero-length terminator and decodes each record with `decodeFirst` into a vector. A lazy iterator would avoid the allocation, but a vector is simpler and cheap next to the decoding. `sameItem` then compares the two vectors with the four-iterator `std::equal`, which also rejects lists of different length. It still compares only `type` and `name`. This needs `<algorithm>`. The `pathOf` loop switches to `elements()` as well.

A test should check the element count, a name and an `mtimeSeconds` read through `elements()`. It should also check that an empty `ItemIdList` yields no elements.